The remote file pane can't take part in drag and drop. Its rows can't be dragged out to the local pane, a local folder, the queue or the drop window. Local rows dragged onto the remote list, and files dragged from the desktop onto it, do nothing. The local pane already supports dragging rows out, and the frame has a placeholder that waits for the remote pane to get the same. What's wanted is symmetry. Dragging remote rows to a local place should download or queue them there. Dropping local files or folders on the remote list should upload them into the shown directory, or into the folder row they land on.

Today the remote view offers transfers only through commands: DownloadSelected, DownloadEntryRow and QueueSelectedBackground. Nothing on its list reacts to a drag. The local pane carries its own drag object, and the frame registers drop targets on it with a local-only target type. The frame's drop-window code even notes that remote rows will be registered "once its drag exists". So the gap is structural. The row-drag machinery lives with the local pane, and nothing on the remote side can use it.

I'd rather not copy that machinery into the remote view. The local drag becomes a shared row drag with a generic DropTarget type. The local pane switches to it, and the remote view gets a CFtpDirDrag wrapping one. The view gains AddDropTarget, and a Drag() accessor so the frame can unregister targets when the drop window is destroyed. I hold the drag in a unique_ptr and reset it first in the destructor, so a drag still running ends before the child windows go.

For drops onto a local window I add DropDownload. It uses the dropped-on path if that is an existing directory. Otherwise it falls back to DownloadSelected with no folder, which downloads into the local pane's folder.

Desktop drops go through a file-drop target attached to the list. UploadDropped first refuses while logged out and returns 0. It then resolves the row under the screen point; if that row is a folder, the target becomes that subdirectory. Each item goes through FitsEntryFields. Items that don't fit are reported and skipped rather than truncated, and the rest are queued on the session. After queueing, the document is pointed at the session's queue and queueShown_ is called. LoggedIn moves to public; the drop target's lambda, written inside the view, can call it to refuse the drag while offline either way.

The frame's drop-window registration and teardown now have to cover both panes. Tests should check a few things: a drop on a folder row targets that subfolder, and a drop elsewhere targets the current directory. An overlong path is skipped with a report while the others still queue. Being logged out queues nothing. DropDownload should fall back when the path doesn't exist.